The CheckInputComplete tests are spread over three separate tests and a helper that builds a complete design, and they overlap. The start-up defaults, the individual missing groups and the dead-moment rules for loads are each covered in a different style, and adding a new situation means picking which test to extend. I want one table-driven test that covers every case. That includes a design with everything missing, negative or misplaced dead moments, and slab sizes with and without a composite slab. The coverage should stay the same while the suite gets shorter and new cases become easier to add.

Right now the file has a helper, CompleteDesign, that starts from testing::StartedUp and fills in area, inertia, beam length, a dead moment at location 1, path height and slab sizes. Two of the three tests use it. One checks that the start-up defaults produce three messages, and a fourth once Composite is set. A table test changes one float field through a member pointer and also sets a composite flag. A third test rebuilds three locations to show that only a positive beam dead moment counts as loads.

The table test cannot absorb the other two because of how its rows are built. A row holds a `float DesignData::*` and a value, so it can only set one top-level float. A dead moment lives inside `locations(i)` and cannot be reached that way. A row also cannot change two things together, such as clearing DM at location 1 while setting it at location 3, and it cannot reset the whole design to its start-up state. That limit is the only reason the loads test and the defaults test exist on their own.

I'll replace the member pointer and the composite flag with a plain function pointer that takes the DesignData and changes it. Captureless lambdas convert to it, so most rows stay one line. A std::function would work too, but nothing needs captures, so it adds nothing. The composite flag becomes just another change, which is why "complete with a slab" and the two slab-size rows set Composite themselves. The helper goes away, and the baseline is built inline in the loop. The baseline has nll set to 3, three recreated locations, DM at location 1, LM at location 2 and CDM at location 3. With live and composite dead moment already present in every row, the loads rows show that other loads never satisfy the check.

The cases to cover carry over from the old tests. A complete design passes with and without a slab. A zero beam length, a negative inertia or a zero area gives "Enter beam properties", and a negative path height gives "Enter prestress path". Composite with zero width or zero thickness gives "Enter slab configuration", while a zero thickness without a slab passes. From the loads test, a negative DM at location 1 gives "Enter loads", and a DM of 0.5F at location 3 alone, with location 1 at zero, passes. The defaults test becomes a row that assigns `testing::StartedUp().data` back into the design and sets Composite. It expects all four messages, in order: beam properties, loads, prestress path, slab configuration.

For every row the test checks the exact message list and that InputIncomplete is 0 or 1 to match. It then sets the flag to 1 and runs again to confirm a clean pass leaves it unchanged. The dialogs are not cleared between the two calls, but only the flag is checked after the second one, so that does no harm. The old loads test cleared the messages between its steps; that is no longer needed because each row starts fresh.

The `using testing::ScriptedDialogs` declaration goes, since the loop names it in full and nothing else here uses it. No production code should need to change for this. The neighbouring test files are being trimmed of redundant checks at the same time, so this fits the same clean-up.